When a save or delete is refused because another user changed the record in the meantime, the message only says "其它用户". On a Postgres server, clerks should be told who made the change (name and workstation) and when, so they can follow up. A database made before this should pick it up once, with no manual migration.

Today the Postgres schema header declares the change-trigger pieces (missingChangeTriggersQuery, upgradeStatements, createTableStatements) and nothing about who last touched a row. tellChangedMeanwhile builds its text from a fixed "其它用户", so the refusal cannot name anyone. The server can keep this per row. I plan a hidden stamp column, filled by a row trigger on every update from a session setting zr.who. It holds "name (workstation)|YYYY-MM-DD hh:mm:ss", or nothing when the setting is unset. Doing this in the database, rather than having the client write the column, covers every update path, including other programs' raw UPDATEs. The backend then sets zr.who through set_config when the identity is given and again after each reconnect.

The header gets the column name, the trigger function, per-table stamp statements, and a query that finds tables still lacking the trigger. The backend's existing upgrade-once path then adds stamps to old databases the same way it adds change triggers. loadCatalog has to skip the stamp column, and storedRow reads it only on Postgres. The SQLite file has only one workstation, so it keeps the plain message. A test should set an identity on a second connection and check that the refusal names that identity with a normalised timestamp on the server, while the file keeps the old text.